The preset selectors misbehave in two ways. Reading a preset file a second time should leave each selector holding only that file's entries, with nothing piled up from the earlier read. After an encoder preset has been picked, editing one of its bytes by hand should make the selector name whatever entry now matches, or say "Unknown". Otherwise the selectors show stale or duplicated names.

The existing tests check that one read of SampleFile fills "ButtPresetName" and "PotPresetName" in file order. They also check that picking the "Pan (CC 10): Pan" entry writes its bytes and label and keeps that name shown while the four bytes are written. They never read the file twice, and never edit a byte after applying a preset. I suspect the loader appends to the selectors without clearing them first. I also suspect whatever keeps the name fixed during the preset's own writes is probably not released afterwards, so later hand edits are never looked up again. Both need a look in the loading and applying code. The fix belongs there, not in the tests.

For the tests, I read the sample file a second time and check that the counts are still 2 buttons and 7 pots. In the encoder test, after applying the preset, I type 100 into "PotMax" and expect "Unknown". Then I type 127 to put the byte back, because the test goes on to compare bytes equal to the entry.